When a scanned page holds only wide filled bars and no thin pen strokes, the vectorizer treats the bars as thick strokes and draws each as a single centre line, when it should trace its outline. The filled areas make up most of the ink, so their widths become what counts as "thick". A draftsman would draw a 2.5 mm bar by its edges. Filled areas need to be recognised as areas even when nothing thinner is on the page. The scan's resolution should help with this when it is known.

Right now VectorizeGrid takes `thick` as the run length that 90% of the sampled runs stay within. It hollows filled areas wider than `thick / 2 + 2`. On a page of nothing but filled bars, every run comes from the bars, so `thick` grows to the bar width and no bar counts as wider than a stroke. Each bar then comes out as one fat line. The threshold is relative only, with nothing absolute to check it against. I want two caps. The first is relative: pens differ by about three times at most, so anything four times the 25% run share is an area. The second is absolute: no pen is wider than a millimetre. When the resolution is known, that gives a ceiling in dots. The hollowing rim then comes from the smaller of these and `thick`. `thick` itself stays as it is for the piece finder's window.

The absolute cap needs a resolution, so VectorizeOptions gets a `dotsPerMm` field where 0 means unknown. With 0 the relative cap still applies. Bitmap headers that carry a tiny default DPI shouldn't be trusted as scan resolutions. The caller that fills this from the file probably needs a floor on DPI, and that still needs a look. Hatch strokes and the line-end finishing against the unhollowed grid also change with this, but those are separate concerns.

The test table gains a resolution per case, passed through the options. The new case has two 30-dot bars at 300 dpi, which is about 2.5 mm and so wider than the 1 mm pen limit, and no strokes at all. It expects eight lines matching the two rectangular outlines, and no arcs or circles. The existing cases keep `dotsPerMm` at 0 so their behaviour is pinned as before.